The small conversion popup still uses generic, numbered names for its two members: a hidden white picture label and a single-shot start timer. The names say nothing about what each one does. That makes the class harder to read next to the sibling conversion windows, which are being tidied up the same way. I want the members renamed after their roles. Behaviour must stay exactly the same, including the "Picture1" and "Timer1" object names the widgets carry.

Today the constructor builds a hidden QLabel with a white background at 120×90 twips and stores it as m_picture1. It also builds a single-shot QTimer with the kDelayMilliseconds interval, stores it as m_timer1, and connects it to convert. showEvent starts that timer unless m_done is set, and convert stops it first. Later in convert, after syncFolder on the JPEG's folder, the image at m_jpegPath is loaded. If it is not null, it is scaled to the label's size and set as its pixmap. So one member is the label that displays the converted JPEG, and the other is the delay that kicks off conversion once the window is shown. I rename them m_jpegPicture and m_startTimer.

I am tempted to go further and move this window onto the shared conversion dialog that the atlas and folder windows now build on. It doesn't fit, though. This window is frameless, flagged as a tool window and has no text log, so forcing it into that form would change how it looks. A pure rename is the honest scope. I deliberately keep the setObjectName strings "Picture1" and "Timer1" as they are. Code or tests that look the widgets up by name probably depend on them, and that still needs a check. The member declarations in the header have to be renamed to match, and any other reference to the old members needs a search.

Since nothing should change at runtime, a test should pin down what is observable. Children named "Picture1" and "Timer1" must still exist. The timer must be single-shot with the configured interval. Showing the window must start the timer only while conversion has not finished. After conversion writes a valid JPEG, the label's pixmap must match the label's size.